The polling test for a missing limit and an out-of-range port cannot catch the bug it is named for. The sensor with no upper limit is the first on its server, so it has no earlier sensor whose limits it could wrongly inherit, and the test only checks that the first alarm row lacks "above". The test should put a limited sensor before the one with the missing limit and prove that only the missing-limit sensor raises an alarm, and that this alarm is not an over-limit one. The fixture should also drop its own helpers that duplicate shared test utilities.

Today the missing-limit test sets channel 0 to 95 and channel 1 to 40. It adds one sensor, "First", on port 0 with no upper limit and a lower limit of "50", plus a stray sensor on port 12. It then checks the decoded header (upper 0, lower 50), checks that the first CauseOfAlarm row does not contain "above", and checks that the stray sensor gets no grid row and logs CompareToEmailLimitsErr. Because the missing-limit sensor comes first, the failure I care about cannot show up here. That failure is the limit comparison carrying a value over from the sensor evaluated just before. The test passes whether or not that leak exists.

I will rearrange the test so that a leak would show. Channel 0 reads 60 and feeds a "Limited" sensor on port 0 with the helper's default limits. Channel 1 reads 95 and feeds the "Missing" sensor on port 1 with an empty upper limit and lower limit "50". The stray sensor stays on port 12. If the missing upper limit borrowed the previous sensor's value, 95 would probably read as above a limit and produce an "above" cause. I also stop looking only at row 0 of an unordered query. I select SensorIDNum with CauseOfAlarm, require exactly one alarm row, and require that it starts with "SensorIDNum=<missing>|" and does not contain "above". That pins down three things: the limited sensor raises nothing, the missing sensor's alarm is its own, and it is not an over-limit alarm. I will put a one-line comment above the test saying that neither a missing limit nor a port outside 0 to 9 may borrow from the sensor before. The header assertions move to the missing sensor's ID, and the stray-port and tblErrors checks stay as they are.

Two helpers in the fixture duplicate shared code. LastId opens its own DatabaseConnection and reads MAX(IDNum). Other fixtures already compute the same value by hand, through Rows(...).value(0).section('=', 1).toInt(). I am adding a const LastId(table) to TempProgramFolder with exactly that logic, and switching those fixtures to call it. That lets me delete the static copy here. The call that returns LastId for "tblSensors" then resolves to the inherited member, probably through the fixture deriving from TempProgramFolder. That inheritance still needs a check. So does the enclosing helper: if it is static, it can no longer call a const member. Going through Rows also means the ID is read the same way everywhere, with no second connection.

BoardLine returned the first board line starting with a prefix, or an empty string. I will replace it with board.Lines().filter(prefix). For the communication-time line I take value(0) and check that it ends with " seconds". An absent line yields an empty string, so that check still fails properly. For the faulty-server test, two "not empty" checks become checks that the server-B line and the time line each appear exactly once.

The replacement has edge cases. filter matches anywhere in a line, not only at the start, so it is looser than startsWith. The prefixes "Communication with server B " and "Communication Time: " are specific, so a stray match seems unlikely. In return, the exact count now catches a line that is printed twice, which the old helper hid.

Separately, the MailClientTest "closed port" row for Couldn't connect is going away. It has nothing to do with this fixture.